The interrupt test file breaks the project's formatting rules. Its include lines are out of the expected order, and one statement runs past the column limit. The file should match the formatter's output so that style checks pass and later diffs stay clean.

Right now the test includes "imaging/TiffImage.h" before "ImagingTestUtil.h". The formatter probably sorts quoted includes alphabetically inside a block, and the uppercase "I" sorts ahead of the lowercase "i", so those two lines need to trade places. Swapping them should be harmless, since each header presumably pulls in what it needs by itself. That is worth confirming with a build rather than assuming. In the interrupt test, the line that sets `part` from `ref.RenderRegion(...)` with `InterpolationMode::HighQuality` is too long for the column limit.

I am breaking that statement after the `=` and putting the call on an indented continuation line. That is the form the formatter would produce. I am not introducing temporaries for the QSize and QRect, because that would change more than the layout. Nothing about behaviour changes here. The test should still build and pass as it did, and the style check should no longer report this file.